The TCP server tests are unreliable. The event loop's clock jumps ahead whenever the loop is idle, so a wait of "up to 30 seconds" can end almost at once while the socket work on the peer threads is still running. A peer that never gets a reply can also block forever. The tests need bounded waits in real time. Coverage is also missing for the relay path: a receipt for a forwarded message should delete its forwarding record, and a garbled reply must not mark the recipient offline or trigger a relay.

The fixture's withPeer runs the fake peer on a thread and waits with loop_.runUntil(..., Duration(30)). That duration is measured in the loop's own time. When the loop has nothing to do, its clock skips forward, so the 30-second budget can be used up while the accept, read or write on the other thread has not happened yet. The waits for connectedServerSocketCount and connectedClientSocketCount reaching zero have the same weakness. The peer sockets are plain blocking sockets, so a read, or an accept on a listener, that never gets data hangs the whole test binary and gives no failure.

I'll put a real-time wait in NetTest next to runFor, since the loop clock is the underlying cause and every network test shares it. It checks against a steady_clock deadline of 30 seconds and calls runUntil in short slices of Duration(0.1) until the predicate holds, then returns the predicate's result. Raising the duration passed to runUntil would not help, because that time is still loop time. I'll switch the TCPserver fixture's waits to this helper. For the peer side, a small factory can create each peer socket with SO_RCVTIMEO set to 20 seconds, which is below the 30-second outer limit. A stuck read then returns instead of hanging, and the same timeout probably covers accept on the listener as well.

The test AppliesTheInformationThatAnsweredItsRequest contains the whole "take over the service port" routine: turn the server off, bind a listener with SO_REUSEADDR on the loopback port, accept, read one line, write the answer, close. The new relay test needs this routine twice, so I'll move it into a fixture method. The method takes a list of answers and a callback that starts the send. It accepts one connection per answer and returns the request lines in order. If accept fails it stops early, and the caller sees that the vector is too short, so the existing test first asserts there is exactly one request. Because the method returns a value, bind and listen have to use EXPECT rather than ASSERT. The listener is closed each time, and SO_REUSEADDR lets the second call bind the port again. That second call also calls turnOffserver again, so I still need to check that turnOffserver is harmless when the server is already off.

The new test adds a user "A5" with the IP set to loopback. It inserts a MessageForForwarding with message id 77 and that user as recipient, then saves the context. It sends a plain TSOM packet through SendTCPpacket with the record attached, and the peer answers with a TMR receipt. After that the record should be gone, and the check has to accept either isDeleted() or a record that is detached from its context. The second send has no record, and the peer answers "garbled\r\n". That reply must not mark the user offline. The relayed_ collection in the fixture, which probably records relay attempts, must stay empty.

The order matters. The callback starts the send before withPeer starts accepting. That works because the listener already exists, so the client's connect completes into the backlog. Each run then waits until connectedClientSocketCount is zero, so the client side is fully torn down before the next exchange or the next assertions.

The new test should fix three behaviours: a receipt removes the forwarding record, an unparseable reply does not count as the peer being unreachable, and neither exchange starts a relay. The existing test keeps checking that the TRI request names A5 and that the answered information is applied.